Several source files no longer match the project's formatting style. Some lines run past the column limit, nested conditional expressions are crammed onto one line, and include groups are out of order. As a result, running the formatter over the tree produces a large diff, and any real change to these files picks up unrelated whitespace noise. That makes review harder and blame less useful. Please bring this file, the virtual DOS test double, and the other affected sources and tests in line with the formatter's output, without changing any behaviour.

In this file, the virtual DOS double implements open, close, read and seek. Each begins with a one-line guard that checks the handle or name and returns a failure such as kFileNotFound or kInvalidHandle. Those lines are far wider than the column limit. The read signature is too long as well, and so is the memcpy line that copies each overlapping extent into the caller's buffer. In seek, the base offset is picked by a nested ternary: zero for kStart, size_ for kEnd, otherwise position_. That whole ternary sits on one line. Nothing is wrong with the logic. The problem is only that the formatter would rewrite all of it.

I want the tree to be a fixed point of the formatter, so I let its layout decide every line rather than hand-wrapping them in a style of my own. Each long guard has its return statement moved onto the next line, with no braces added. The read parameters are aligned under the first one. The memcpy call moves under its if. The nested ternary is split so that each condition gets its own line and the final fallback lines up under the question marks. Hand-formatting these would only be undone by the next formatter run.

The risk I have to watch is meaning changing while text moves. The split ternary in seek must keep the same association. The memcpy arguments, the from < to test, and the failure codes must stay character-for-character identical. The same care applies to the other files that need touching:
- the VirtualFileDos header declarations;
- PosixDos, where the constructor initialiser list goes one member per line and the whence ternary is split. Its project include also moves after the system headers, and any reliance on include order there probably still needs a look.
- the Screen header;
- the Bars title code and UTF-8 decoder;
- the write-back test, where the adjacent string literal "\x7F" "ELF" gets broken across lines. That must still concatenate to the same four bytes.

No new behaviour means no new test. What pins this down is that the existing suite, including the write-back tests and anything that drives VirtualFileDos reads and seeks, still passes untouched. A formatter check over the tree should then report no differences.